The tty backend's event wait can only block. Callers who want to check for line events without blocking have no way to do so. They also cannot say that some events in the mask are ones nobody currently acts on. Today a tracked output drain makes the wait wake every millisecond until the queue empties, and a stale drain can later be reported to a handler assigned afterwards. Wanted:

- a non-blocking look that reports each input arrival exactly once;
- a way to mark events as quiet, so they are neither sampled nor reported;
- a wait that still ends promptly when a fresh stop signal reuses an earlier signal's descriptor number.

Today `WaitCommEvent` loops over two steps. First it samples the lines and the output queue according to `mask_`. Then it calls `poll()` on the stop signal's descriptor and the epoll descriptor, and only afterwards drains epoll with a zero timeout. The epoll entries are identified by `data.fd`. Everything lives inside that one blocking loop, so a non-blocking look has nothing to reuse. Two things in the mask also drive the timeout: a mask that includes `EV_TXEMPTY` with output pending sets it to 1 ms, and watching lines sets it to `kLineSampleMs`. This happens whether or not anyone cares about those events.

I will split the body into `LookForEvents(stop, wait)`. It does one pass and returns an Event with an empty mask when nothing happened yet. `WaitCommEvent` then loops on it, and the new `PollCommEvent` calls it once with no stop and a zero timeout.

Quiet events are subtracted into a "tracked" mask. Only line sampling and the `TXEMPTY` check use that tracked mask, so quiet events cost no timer. `SetQuietEvents` exchanges the value, forgets a pending drain when `EV_TXEMPTY` goes quiet, and wakes any wait in progress so it re-reads its inputs.

I am moving the stop descriptor into the epoll set instead of keeping the separate `poll()`, so that one `epoll_wait` call carries the timeout for both modes. That makes `data.fd` an unsuitable tag, so the entries get fixed `u64` tags (tty, wake, stop). The stop descriptor must be re-registered whenever the signal changes. I compare the signal's `Serial()` rather than its fd number, because a new `StopSignal` can get the number a closed one had.

A closed descriptor leaves the epoll set by itself. A `EPOLL_CTL_DEL` on a reused number therefore fails harmlessly, and I ignore its result. If the old signal is still open, the delete really removes it.

A look without a stop ignores the stop tag. The stop descriptor is level-triggered, so the next real wait still sees it.

The tty is edge-triggered, which creates two problems:

- **Arrival lost at a stop.** When a stop and an arrival show up in the same `epoll_wait`, the arrival's edge is consumed. I keep it in `arrivalKept_` and re-check `FIONREAD` on the next look.
- **Duplicate reports.** A tty may wake the waiter more than once for one arrival, which would make a polling caller see `EV_RXCHAR` repeatedly for one unread byte. `NewArrival` counts bytes ever arrived as bytes read (`consumed_`) plus bytes queued, and reports only growth. If a read or a purge races the `FIONREAD`, the count is not exact, so it reports what is waiting and starts counting afresh. `rxPurges_` resets the baseline after a purge.

A hang-up seen by a non-failing poll is remembered in `hungUp_`, so the next wait fails with `EIO`. `EINTR` now returns an empty Event, and the outer loop retries.

Other code has to change with this:

- The header gains the new members and overrides. The `Device` base probably needs the two virtuals.
- Both read paths must add to `consumed_`.
- Whatever purges input has to bump `rxPurges_`. That still needs a look.
- The transfer code's abort draining moves to a ticket-based `DrainAbort`. This is adjacent rather than required.
- A `<utility>` include replaces `<poll.h>` for `std::exchange`.

The tests should pin down three behaviours:

- After a write and an arrival, the first wait reports `EV_TXEMPTY` when it is tracked, but only `EV_RXCHAR` when it is quiet.
- `PollCommEvent` returns 0 with nothing pending, `EV_RXCHAR` once after a byte arrives, and 0 again while that byte stays unread.
- Repeated waits, each with a new `StopSignal` created after the previous one is destroyed, all end when their stop is set. This covers descriptor numbers being reused.